When a folder walk writes its results through an open descriptor for each folder instead of by path, the batch commit does not account for those folders. It counts held files and bytes but not how many walk folders its held files keep open, so a long batch can pile up open folder descriptors. When it places the batch, it also syncs every folder by re-resolving a path, which can reach a different folder if names changed in between. The batch should bound the open folders it holds, and it should make each folder's renames durable through the folder the file was actually made in.

Today BatchCommit::Add tracks held_bytes_ and the held_ list, and Full() reports true only on the file count or byte limit. In Place(), after RenameAll, I collect FolderOfPath(final_path()) for every file still kOk into a std::set<std::string> and call SyncFolder on each. That is fine for files made with PendingFile::Create. A file made with CreateIn lives in a shared UniqueFd folder, and syncing it by path walks the names again, which is exactly what CreateIn exists to avoid. Each such file also keeps its folder's descriptor alive through the shared_ptr for as long as the batch holds it.

So I keep a std::set<const UniqueFd*> of held folders, keyed by the descriptor object's address. Many files from one folder share one shared_ptr and count once. Add inserts into it when file.folder() is set. Full() also trips when held_folders_.size() reaches limits_.open_folders, a new Limits field defaulting to 64. In Place I split the sync loop. Files with a folder are synced once per distinct UniqueFd via the PendingFile's own SyncItsFolder, and path-made files still go through the path set. Failed files are skipped as before. Using the pointer as the key is sound while held_ keeps the shared_ptrs alive, so I must clear held_folders_ in both Place and Discard, next to held_bytes_ and held_open_.

Tests should show that a batch reports Full after files from 64 distinct open folders but not after many files in one folder. They should also check that each open folder is synced once, that path-made files in the same batch still sync by path, and that after Place or Discard the folder count starts from zero again.